The SimProcess test helper puts its access specifiers (public, private) at column zero. The rest of the codebase indents them two spaces inside the class body, so this class fails the project's formatting check. It should follow the shared style, and its behaviour should stay exactly as it is.

SimProcess starts orvex-sim on a pseudo-terminal for tests, with the path taken from ORVEX_SIM, and reads back the command log. Its "public:" and "private:" labels sit flush with the class keyword, while the members are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces. That would explain why an automated formatter run or a style check flags these two lines. Nothing about the constructor, the log reading, or the m_dir, m_logPath and m_device members needs to change.

The fix is a whitespace-only adjustment to the two labels. I am not reformatting anything else in the file by hand, because the member indentation already matches. Other test files with classes may carry the same pattern and need the same treatment, which is worth checking. No new test is needed. The existing tests that use SimProcess should build and pass unchanged, and the formatter should report this file clean.